We need a way to tell, for any frame of a recording, whether its picture stays on screen past the next refresh, meaning the screen does not change at the following frame. Frames just before the end should be judged against the end of the recording.

Today `VideoChanges` holds a sorted list of the frames where the screen changes (`changed`) and the total count (`frames`). `PlanSegments` uses it to split the work, but nothing answers the per-frame question of whether a picture is held. I will add a query on `VideoChanges` for this. It finds the next change strictly after the given frame with `std::upper_bound`, since `changed` is sorted. If no change follows, it uses `frames` as the boundary. The frame is held when that boundary is more than one frame away. Using `upper_bound` matters: a frame that is itself a change point must look at the change after it, not at itself. Binary search also keeps the cost low on long recordings, where a linear scan would be slow.

The test should use a small case with changes at 0, 1, 4 and 5 over seven frames. It needs to pin down several cases. Adjacent changes give a picture that is not held. A gap before the next change gives held frames, both on a change frame and between changes. The frame just before a change is not held. Near the end, the second-last frame is held and the last frame is not.